The install-tracking test cases are not independent of each other. The analytics live for the whole process and the GUI application is shared, so whatever one case sets up carries into the next: its screen, its server address and its super properties. In particular, a case that is meant to run without a screen until the screen is handed over can already see one from an earlier case. Results then depend on the order of the cases. Each case should start from a clean analytics state, report to its own server and control when a screen exists, so that it passes the same way whether it runs alone or with the others.

Today each fixture case starts its own analytics server in SetUp and points the override URL at it, and TearDown only stops that server. The GUI application comes from zu::testing::ensureGuiApplication, which probably creates one QGuiApplication for the whole process and keeps it. DataTrackManager is a process-wide singleton whose thread runs until exit. So after the first case has started tracking, later cases reuse the same manager, upload pool, kit, super properties and screen metrics. They likely still report towards the first case's server. ScreenHandedOverAfterStartReachesLaterEvents also cannot prove that no screen exists before HandOverScreen once ClickStartInstallRecordOfTheShippedConfiguration has created the application.

I will give the manager a test-only reset. It stops the thread through a shared Stop that the atexit hook also uses, deletes the instance, resets the pool wrapper and clears the screen metrics. Create can then run again, so the atexit registration has to be guarded to happen once. libcurl's global set-up moves into Create so it runs on the loading thread rather than lazily on the pool thread. In the fixture, TearDown resets the analytics first, while the server is still up and the GUI application still exists. It then stops the server and last destroys the application. The next case therefore begins with no manager and no screen.

Rather than keep the shared helper, each case that needs screens makes its own QGuiApplication through startGui and holds it in a unique_ptr that TearDown drops. argc and argv are static because QGuiApplication keeps references to them beyond the constructor. The catch is that Qt's offscreen platform does not free its screens when an application ends, so creating and ending several applications in one process trips LeakSanitizer. I will add a weak __lsan_default_suppressions covering the offscreen plug-in, QtGui and the QObject and shared-pointer allocations it leaks through. These suppressions are process-wide, so they could hide a real leak that goes through those frames. That is probably acceptable for a test binary.

Both affected cases keep their shape. The first starts the GUI before StartInstallTracking. The second tracks an event first and only then starts the GUI and calls HandOverScreen. What the tests should pin down is that, in either order, the second case's early record carries no screen data and only its later events carry the handed-over metrics. Each case's records should also arrive at that case's own server.